Spin buttons, sliders and scroll bars that notify their parent through horizontal or vertical scroll messages never reach the parent's OnHScroll/OnVScroll handlers. The handlers also expect a scroll-bar type, even though the sender can be any control. In addition, destroying a parent window skips the children's own destruction path. Controls should report scrolling to their parent, and destroying a parent should tear its children down fully.

Right now CWnd::WindowProc has no case for WM_HSCROLL or WM_VSCROLL. These messages fall through and OnHScroll/OnVScroll are never called. I'll handle both. The sending control comes from lParam, which I turn into an HWND with HWND::FromValue and then look up with FromHandle. The code is LOWORD(wParam) and the position is HIWORD(wParam). I dispatch on m.message and return 0. The third parameter is typed CScrollBar*, but spin and slider controls are not scroll bars. I'll widen it to CWnd* in both the declaration and the default definitions and drop the CScrollBar forward declaration. Any existing overrides that use the old signature will stop compiling or silently stop overriding, so I need to check them. When lParam is zero, as a window's own scroll bar would probably send, the lookup should give null, and that should be fine.

DestroyInternal currently recurses through child->DestroyInternal(false). That bypasses whatever a child's DestroyWindow does, such as overrides or teardown steps in derived classes. Calling child->DestroyWindow() sends each child through its normal destruction path. Tests should check that a control's scroll notification reaches the parent with the right code and sender. They should also check that frame teardown destroys views cleanly, for example that a view's live count drops back.